When the keyboard's removal notice arrives, the main window asks the keyboard for its model name and blocks until an answer or the reply limit. A keyboard that is really gone never answers, so the window freezes for that whole wait. The check should run without freezing the window.

Today deviceUnpluggedEvent calls keyboardCommunicator->requestModelName(), which polls every 10 ms until the command answers. An empty name, or one with no profile in KeyboardInfo, switches to disconnected. For an unplugged keyboard that wait runs until the reply limit passes, and the GUI thread is stuck for all of it. I will queue the same question at identification priority and take its finished(QString) answer through a queued slot. The model-name command has to be split out of requestModelName so the communicator can build it. A worker thread is the other option, but the communicator already queues commands and signals their answers.

Edge cases come next. By the time the answer lands, the window may already be disconnected, so the slot checks connected first. A new search can drop the command before it answers. So I hold it in a QWeakPointer, and isRemovalCheckPending reads as false once the command is gone. Tests should check three things. Right after the notice, the check is pending and the window still shows connected. It then becomes disconnected when the keyboard doesn't answer. A keyboard that still answers gets exactly one request and stays connected.